The `diff` command currently compares two passwords even when their checksum characters are wrong. It reports "same game state" for inputs that no other command would accept as valid. `diff` should only compare passwords whose checksum matches, the same way it treats other unusable input. Separately, the `fix` failure message has a missing word: "a password 45" should read "a password has 45". Users see this text directly.

The tests pass today only because `diff` never checks the checksum. The slot-file case pairs the file's password with a hand-typed one whose last character is 0, not 8, and `diff` calls them the same state. The warrior case flips character 43 of `initialPassword()` to 'P' and leaves the old checksum in place. Once `diff` validates checksums, both inputs become invalid. How a checksum mismatch is reported (probably the same bad-input exit as the "Z" case) still needs checking against the validation code that `fix` and the other commands share, so that `diff` reuses it rather than getting its own rule.

For the warrior fixture I won't hard-code a new password string. I'll take the first 43 characters of the modified password and append `checksumOf` that body. The test then keeps working if the checksum rules or the initial password change. The hand-typed slot password gets its correct final character, 8, so it still proves that dashes are ignored and that a slot file compares equal to its own text. It would be worth adding a case where only the checksum is wrong, to pin down that `diff` rejects it. The `fix` message fix is a one-word wording correction, and the expected text in the test changes to match.